The vitals layout picks a label set (long, short or numbers-only) by measuring template texts, but no test pins down which texts it measures for each set or in what order. A wording or padding change to those templates could quietly change column widths and the chosen set, so that the drawn labels no longer fit their places. I want a test that fixes the exact texts measured for each set for three cases: vitals with experience, vitals alone, and experience alone.

compute_vitals_layout takes the available width and height, the show flags and a measuring function. It tries the label sets from the longest down to the numbers-only one and stops at the first that fits. The existing tests check which set gets picked and which tooltips go with the bars. Checking only the resulting widths would not catch a change to the texts that happens to keep the widths the same under the test font. So I wrap the test file's measure helper in a lambda that records every string before measuring it, and compare the recorded list, in order, against the expected one. I pass a width of 60 at height 21, which should be too narrow for any set, so every set is tried and the whole sequence shows up.

For vitals with experience, I expect three groups of four texts, one group per set, from " hp:0000/0000   " in the long set down to " hp:0000  " in the numbers-only set. The numbers-only set measures its experience text as the short set does, " xp: FULL". With experience hidden, the same sequence applies without the experience texts. Experience alone measures only " exp:FULL ". Each row carries a name so that a failure says which case broke. This needs includes for string and vector, and nothing outside the test file has to change.